The same "walk every occupied track slot from 1 and skip empty ones" loop is hand-written in many places: the CLI place and run output, the XTrackCAD export, relief marking and the running-train visuals. Each copy repeats the index, model-zero and type-lookup details. I want one shared way to walk the placed pieces, so every caller sees exactly the same set of pieces.

In the place command, the code loops i from 1 to Reseau.Reseau_Voies.size(), takes the ElementVoie, skips it when Modele is 0, and calls Modele_Voie(v.Modele) to get the reference. The other callers do the same. The export numbers pieces in slot order from it. The run command filters on Nb_Positions. The scene code also has to clamp against Frames_Voies. Keeping all these copies in step is error-prone. I'll add a shared helper, Pieces_Posees, that yields structured bindings of slot number, piece and type. The CLI loop then just destructures [i, v, type] and reads type.Reference.

The output must not change. "slot" still has to be the layout index, not a running count, and empty slots still have to be left out. Other callers change too. Slot numbers become int16_t, so the scene code casts to size_t and stops early once past the frames. A test should check that a layout with a gap in its slots gives the same JSON slots and references as before.